The benchmark's synthetic GRIB grid builder formats each record header with a hand-sized fixed wide-char buffer and std::swprintf. I want it to use the project's shared wide-string formatting helper, so the benchmark matches the rest of the weather code and avoids ad-hoc buffer handling.

Right now GridText fills a 64-element wchar_t array named header through std::swprintf, using the pattern "GRIB 06110 00012 99%03d 1%04d" with values derived from the loop index. It then appends that header, a body picked round-robin from bodies, and a newline to text. It works, but the buffer size is a magic number, the swprintf return value is ignored, and it is the only reason <cstdio> is included. The weather layer probably already provides a wide formatting helper in weather/wideformat.h, FormatWide, which returns a std::wstring. Calling it directly lets me build each line in one expression with no local array.

Once that call is in place I include weather/wideformat.h and drop <cstdio>, after checking that nothing else in the file still needs it. The format string and arguments stay the same, so the generated text should stay byte-for-byte identical. I still need to check that FormatWide accepts printf-style varargs with %03d and %04d as swprintf does. The benchmark's output should not change.